The TableFormat namespace carries its own CSV output (field quoting and a whole-table writer) next to the aligned text formatter. The CSV path should go away, leaving aligned text as the only table format here, so there is less format code to maintain.

Right now TableFormat has two outputs besides Aligned. CsvField quotes a cell only if it holds a comma, a double quote, CR or LF, and doubles any embedded quotes. Csv writes the headers and then each row, joins cells with commas, and ends each line with "\r\n". I am dropping both and keeping Aligned exactly as it is. I am not moving these functions into a shared helper or adding a switch. The point is to stop keeping quoting rules in this namespace, and keeping them under another name would miss that.

The risk is callers. CsvField looks like a detail of Csv, but both sit in the namespace, so anything that calls either one, plus its header declarations, still needs a look and has to be removed or changed in the same step, or the build breaks. Any test that checks CSV quoting or CRLF endings goes with them. The remaining tests should still pin down Aligned's output so that nothing in it changes by accident.